The work context type and its helpers, such as TTabForm, PercorsoFileImpostazioni, adminLoginParams and ApriOCreaDatabase, live under the entry module. The query, import, convert and maintenance forms therefore depend on the entry layer just to get a context. Move this shared context into its own module so features stop reaching into entry.

The query form includes "entry/WorkContext.h" and sets m_fileImpostazioni from entry::TTabForm::PercorsoFileImpostazioni(). Many other feature modules do the same thing. The import, convert and maintenance form constructors take entry::TTabForm*, and the query helpers call entry::adminLoginParams(). The generator form calls entry::ApriOCreaDatabase. The work context is a shared concept, but it sits in the UI entry module, which ties every feature to that layer. I'll relocate the header and namespace to context, and update every include and qualified name. That includes the tests that build a std::unique_ptr<context::TTabForm>.

Code inside vardof::entry still refers to TTabForm unqualified. I'll add a using context::TTabForm in the entry builder header rather than touch every entry file. That keeps the move small, and the alias can be dropped later. Some forms, such as TAggFDBFDBForm, still include entry/ui/TListTabForm.h. That is a separate dependency and stays as it is. Behaviour must not change: the settings path returned here has to be the same one as before. The existing fixture-based tests should build and pass unchanged apart from the namespace, and a grep for "entry/WorkContext.h" should come back empty.